The partner-access reconciler writes on every pass, even when nothing has changed. For each eligible tenant it takes the tenant lock, re-ensures the partner admin and reader groups, and re-applies or revokes image_upload. A steady cluster therefore gets a full round of cluster writes and lock traffic on every pass, including the frequent passes that tenant events trigger. A pass over a cluster that is already healed should only read. It should lock and write only for tenants whose partners are actually missing groups or roles, or whose stored grants differ from their chain.

Right now reconcileTenant takes the tenant with TakeTenant right after its eligibility check. Under that lock it resolves the partner chain, reads the pricing mode, and then calls grantPartners. For every partner, grantPartners unconditionally calls EnsurePartnerGroup and EnsurePartnerReaderGroup. It then either ensures or revokes image_upload on the admin group, depending on whether the mode is "production" or some other non-empty value. persistAccessGrants already skips the database write when the stored grants match the chain, but the cluster side has no such check. So every pass costs a lock per tenant, two group ensures per partner, and an image_upload call, even when everything is already correct.

To skip that work I need to know which project roles each group already holds, and I need it cheaply. I'll list the assignments of project_admin, project_reader and image_upload once per pass, one listing per role, and keep a set of (role, group, project) tuples. I'll skip inherited entries and entries without a group or project, because those don't mean the group holds the role directly on the project. This index is built lazily on the first tenant that reaches it, using kpx::resolveRoleID and kpx::ListRoleAssignments. The domain scope gets kpx::WithRoleCache so role ids are resolved once. The other option, asking per group and project, would put reads back into the per-tenant hot path, and that path is exactly what should shrink.

If any listing fails, the index stays unloaded and a warning is logged. It has to fail toward writing, so I need two questions with opposite defaults. Holds is true only when the listing showed the assignment, and it gates skipping an ensure. MayHold is true unless the listing showed the assignment absent, and it gates sending a revoke. With that split, a failed listing can never skip a needed grant or a needed revocation.

The chain and the pricing mode move ahead of TakeTenant and are read for the listed row. Then an inPlace check decides whether any write is needed. It passes only when the stored grants equal the chain, and a repeated stored id counts as a mismatch so the write path settles it. Every partner in the chain must have stored groups, both groups must hold their roles on the tenant's project, and image_upload must match the mode. With an empty mode, image_upload is left alone, as before. When inPlace passes, I add its chain's length to granted, count the tenant as processed, add its chain to found, and return without locking. Otherwise I lock, and the writes act on the row as it is under the lock. The chain and mode read earlier are reused; the locked row still goes through the existing checks.

Inside grantPartners, a partner whose stored groups already hold admin and reader can skip both ensures, because an assignment exists only while its group exists. image_upload is ensured only when not already held, and revoked only when it may be held. I'll also pull the grant comparison out into grantsDiffer so that inPlace and persistAccessGrants share it.

Tests should pin down that a second pass over a healed setup makes no mutating calls on the cluster or the panel, while still reporting granted equal to the number of partners and no failures. A benchmark pass should measure the in-place case after a first pass has created the groups. The header comment should now say that writes, rather than all work, happen under the tenant lock, and that a healed pass only reads.